The XML export dialog keeps the transmitter details in two places: in its copy of the caller's export choices and in a separate member that the transmitter editor updates. Because of this, the dialog has two sources of truth for who is sending the return. The dialog should keep a single record of the choices, with any transmitter edit made in the dialog showing up directly in the choices it reports.

Right now XmlExportDialog copies the incoming choices into m_choices and also copies choices.transmitter into m_transmitter. showTransmitter reads m_transmitter. editTransmitter opens a TransmitterDialog seeded from m_transmitter and stores the accepted result back there. choices() then starts from m_choices and overwrites its transmitter with m_transmitter. It works, but only because choices() remembers to reconcile the two. Any other code that reads m_choices.transmitter sees the stale value from construction, and a future reader of m_choices could easily miss that.

I'll drop m_transmitter and make m_choices.transmitter the live value. The constructor stops copying the transmitter out, showTransmitter and editTransmitter work on m_choices.transmitter, and choices() no longer needs its extra assignment. I considered keeping the separate member and syncing it everywhere, but one field removes the need to sync at all. The header comment on m_choices should say it holds the choices as given, with the transmitter as edited since. A cancelled edit returns before assigning, so the transmitter stays unchanged. A test should open the dialog with a known transmitter and check that choices() returns it untouched. It should then accept an edit and check that both the label text and choices().transmitter show the new values.